When a state event is serviced inside an output interval and the solver is not set to emit a communication point on events, integration does not head back to the grid point it was approaching. It also ignores time events that the event sections changed. The grid point and those time events should both be honoured.

In `Step`, when `settings.CommPointReached` is set after a state event, the code undoes the grid advance when `scaledIntervalStart_ == scaledIntervalEnd_`, so that the same grid point comes next. The other path, where `HandleStateEvents` services events without `GetCommIntOnEvent()`, does nothing comparable. `stepTarget_` probably still reflects the located event time. Any time events the dispatched sections changed are never folded back in, so the next grid point can be missed or a time event overshot.

I move the reopen check into `ReopenInterval` so `Step` and the new path share one rule. `RetargetAfterEvents` reopens the interval and then calls `CalcIntervalEnd`. That recomputes the target from the interval end and the pending time events. I could force `CommPointReached` instead, but that would emit an output point the user turned off.

The reopen only acts when start equals end, so an interval that was never advanced is left alone. Retargeting only happens when something was actually serviced, and that set is filtered by the companion crossing check.

A test should cover three cases:
- An event located mid-interval with communication on events off must still produce output at the next grid point.
- A time event moved by the section must be honoured.
- With communication on events on, behaviour must not change.